The main window has no menus of its own. Menu items such as Master, Transactions, the Wym Tools entry and Generate System Report only exist if something outside the window adds them, so the menu-driven enabling and vendor switches cannot work in the real program. The window should build its full menu tree and wire each item to its handler.

Right now the MDICMA header holds the registry, the database utility, the tool bar and the status panels, but no menu structure. The tests make up for this by adding placeholder menus by caption before RestoreLastSelection or applyVendorSwitches runs. The tool-bar definitions also live in a local table in the source file, which probably duplicates what the menu definitions should own. I want the window to own a menu binder that builds the tree and a MenuActions object that handles the items. MenuActions should reach the window only through a narrow host interface, a MainMenuHost defined in the source file, so that the handlers do not depend on MDICMA directly.

In the header I forward-declare these classes, keep the host and the actions in unique_ptrs, and keep the binder as a raw pointer, which is probably parented to the window. Because the destructor must see complete types, it has to be defined in the source file. The tests should drop the placeholder menus and look up the real actions by object name, for example MnuToolWym and mnuGenerateSystemReport. Building the menus at startup now pulls in database-backed selection, so the single-instance test has to move onto a test database.